When a signal value is missing (its present flag is 0, from a mux mismatch or a payload too short), the values buffer keeps whatever that memory held before. Missing values should always read as zero, so stale data from earlier use cannot leak through.

Today the extraction code marks a missing value by setting `present[i]` to 0 and skipping it. In the per-row loop of `runSignal` it just continues. In the "beyond every payload" branch of `cSignalPlan_extract` it only memsets the present flags. Either way the value slot is never written, so callers who reuse buffers see old contents. I want the extractor to write 0 into every missing slot. For raw float32 output the slot is a 4-byte float, so it must be written as a float. A 64-bit store there would run past the slot. The whole-range case has to clear `count * valueBytes(step)` bytes starting at byte offset `first * valueBytes(step)`.

The test harness currently sizes `result.values` with `resize`. On a fresh vector that gives zeros, so it would hide the bug. I fill the slots with `~uint64_t{0}` instead, standing in for memory that held something else. After the run, every entry whose present flag is 0 must read zero. I check only the low 32 bits, because a float32 value fills just 4 bytes of the 8-byte slot and the upper bytes stay as prefilled.